When Find is given an occurrence count larger than the largest integer and runs out of matches, the Match_Fail message should report the count left over exactly as Perl's arithmetic gives it. That means exact whole numbers up to 2**64 - 1, and Perl's floating-point form past that. A clamped remainder misstates how many occurrences were not found. Both forward and backward searches, and an upper bound given as a range, should behave this way.

When Find fails, the Match_Fail text reports how many occurrences are still missing. That figure is the requested count less the occurrences found. The count is probably read through `digits_value`, which saturates at the largest long long, so the remainder comes from the clamped value rather than from what was written. A count such as 18446744073709551615 probably gives a wrong remainder today. Perl would print 18446744073709551613 after two matches, and 1e+20 for 99999999999999999999. I don't want to widen `digits_value` itself, because other callers rely on its saturation. So I'll add a separate helper that takes the count's text and the number taken, and returns the string Perl would print. It is exact up to 2**64 - 1 and falls back to Perl's float format above that, as in 1.84467440737096e+19.

The test should cover several cases, each run from a fresh load and each ending with status 131. It should check the exact message for a count just past the long long limit (9223372036854775808), both forward and backward. It should also check 2**64 - 1 and 2**64, a value well beyond both, and a `1..N` range, whose upper bound is what gets reduced.